The personnel list ("Personalliste" and its siblings) prints an hourly productive wage and a monthly productive salary for each employee. These columns should carry exactly the values the person's master record shows under "Stunden-Produktivlohn" and "Mon.-Produktivgehalt" for the list's start date. For someone who left before that date, they should show the values the record shows for that person, as of the exit date. The list is checked against the record, so the two must agree. Sorting by name should also follow the same text order the application uses elsewhere, whichever database engine is in use.

Today runPersList runs a set of stored procedures that prepare the list's state, then builds its select and orders it by either persnr or name_komplett. The pay figures probably come from that preparation or from the select itself. So they rely on their own reading of the pay history, not on the logic the master record uses when it loads a person. Any difference in how a history entry is picked for a date, or in how someone who has already left is handled, shows up as a list value that does not match the record. The name ordering is plain SQL ORDER BY on name_komplett, so the collation, and with it where umlauts or case end up, depends on the engine.

I don't want to rebuild the record's pay rules in SQL a second time. Instead I let the record's own loader compute the values. I read persnr, Fil and aus for every person with persnr > 0 and build one PersonDataSet over all those keys. For each person I call fill at the list date, or at the exit date when aus is valid and earlier than that date, because that is how the record loads a former employee. I take PLohn and PGehalt and pass the whole set to db::preparePay, together with the date, so the prepared state holds them next to the rest. The list then agrees with the record by construction. The cost is one pass over all staff, and that seems fine for a report. This runs as its own step, 9304, right after the procedures. It uses period->datVon. I clear step.sql so that an error report does not show the last procedure's text.

For the sort I switch name_komplett to db::byName for the session's engine. fillUsers in the appointment code gets the same treatment for UsrName, so name lists order the same way throughout. db::preparePay and the list select still need a look to make sure the select actually reads the prepared pay and not its old source.

A test should cover three people. The first has a pay change in the history around the list date, and the list must show the record's value at that date. The second left before the date, and the list must show the value at their exit. The third has no exit, or an exit after the date, and falls back to the list date. The test should also check that a name-sorted list puts names with umlauts and mixed case in the same order as the application's text comparison, on each supported engine.